The run method of tiling always indexes strings by 4-grams. A pair's code is tiled with a MinMatchLen of 7 or more, and there every tile holds an 8-gram. At that setting, most common 4-grams that the method looks up and measures never become a tile. On two class programs, the common 8-grams number about a fifth of the common 4-grams. I want the run method to be able to index and match by 8-grams when MinMatchLen allows it, while producing exactly the same tiles. The tests should check both gram widths.

Today build_run_index(s, index) groups the positions of each string by 4-gram, reading each gram as one 32-bit word through gram_at and load32. RunTiler::run then walks A in order. For each position a, it takes the positions b of B that begin the same gram, drops the pairs whose run extends further left, and measures the rest with common_run. Every tile longer than MinMatchLen starts with a common 4-gram, so this finds them all. The cost, however, is the number of common 4-gram cells plus the runs. For the verdict's code tiling at MinMatchLen 7 or more, most of those cells are wasted work.

My plan is to give the index a gram width, either kNarrowGram (4) or kWideGram (8). A helper, run_gram_width(MinMatchLen), returns 8 when MinMatchLen + 1 is at least 8, because every run worth a tile is then at least that long, and 4 otherwise. build_run_index takes the width as a parameter, and RunIndex records it. I am not replacing the 4-gram path, because MinMatchLen 3 through 6 still needs it.

The hard part is the key. The existing grouping seems to rely on a 32-bit gram key. An 8-gram is 64 bits, so I hash it down to 32 bits with a multiplicative hash (wide_key). That hash can collide: two unequal 8-grams can share one key. Grouping must therefore split them apart by their actual bytes, so that positions with equal keys but different grams do not end up in the same group. Grams that contain a separator or run past the end of the string start no group, and their entry in group stays kNoGram. For width 8, I need a 64-bit has_zero_byte.

Some edge cases need care. A run can start to the left of the 8-gram, but the left-extension check still handles that, because it compares the byte before each position whatever the width. A run of exactly 7 at MinMatchLen 7 must give no tile, and an 8-gram cannot produce one anyway. Runs that are broken by a space, or cut by an earlier tile, must come out the same at both widths.

The callers need updating. The test helpers in the tiling tests and in the fuzzer now loop over both widths up to run_gram_width(MinMatchLen) and require identical tiles. A MinMatchLen below 7 only exercises 4-grams, since an 8-gram index would miss tiles there. RunIndex::holds, which checks whether a cached index matches a string, should compare the text directly when loaded is empty. The header comment should describe the 8-gram option and why it is worth having.

The tests should pin down several things. The 8-gram index must group positions correctly, for example abcdefgh at positions 0, 8 and 18, giving nine grams in all, with kNoGram for grams that reach a space or the end. The hand-worked pairs at MinMatchLen 7 should cover a run of 8, a run of 7, a space inside a run, and a run that begins left of its gram. They should also include a collision pair, jjazwbkl and ysvgtydi, which are distinct grams with one key. That pair must give no tile when the grams appear alone, and correct tiles when both or only one gram is common. Finally, an exhaustive pairs test over «ab» should add MinMatchLen 7.